The Setup dialog's Options page has no way to control whether a failed unattended run sends a notification. The run already reads an Options setting for this, and it is on unless the stored value says 0. Today, though, anyone who wants to turn it off has to edit the settings store by hand. Add a checkbox to the Options page that shows the current setting and lets the user change it. It needs a mnemonic, help topic and tab position like the other checkboxes there.

The Qt dialog class implements SetupView by returning references to its owned QtCheckBox members, one accessor per control. The options page reads VerifySize and UploadTempName from the store on Load. It writes each one back on Save only if its clicked flag was set. So once SetupView gains a CheckBoxNotifyOnFailure accessor, this header needs a matching override and a checkBoxNotifyOnFailure_ member added to the existing QtCheckBox list. The cheapest and most consistent route is to follow the pattern the existing checkboxes already use, not a separate widget path. The in-memory test view gets the same member and override.

Elsewhere, the control enum, the control table (help topic 135) and the SetupRules click dispatch each gain an entry. BuildOptions creates the box with the "&f" mnemonic, and SetTabOrder places it after CheckBoxEditScript. OptionsPage loads it with a default of true, which matches how the run reads it, and writes it only when clicked. The important edge case is writing nothing if nobody clicks the box. Tests should pin four things: with an empty store the box shows checked and writes nothing; a click writes 0; a stored 0 shows unchecked; and the mnemonic, F1 topic and tab order all reach the new box.